Random sessions from the Learner are meant to be reproducible: the same seed should give the same sequence of actions in every build. Random click points are not. The x and y coordinates come from two random draws made inside a single constructor call, and which one is evaluated first depends on the compiler. So a session recorded with one compiler can click different points when replayed with another. Points should come out identical whatever the compiler.

Three places pick a random point today. They are in clickControl, clickAnywhere and clickBlockedWindow, and each one writes QPoint(below(width), below(height)) directly. Each call to below advances the shared random_ engine, and C++ leaves the evaluation order of function arguments unspecified. One compiler may draw the width first, another the height, so the same seed yields swapped or shifted coordinates. Because the engine is advanced by the same two draws either way, later draws in the session do not diverge from this.

I'll add a private helper, pointIn(QSize), that draws x into a named local, then y into another, and returns the pair. Statements separated by semicolons are sequenced, so the order is fixed. I'll give it a comment so nobody "simplifies" it back into one expression. Reordering each call site in place would also work, but the same trap would sit in three places and come back with the next one. clickControl passes control->size(), which supplies the same width and height it used before, and the two window paths pass the ShownSize they already compute. below still returns 0 for sizes of 1 or less, so empty areas behave as before, but the engine is not advanced then. The declaration goes into the header next to below and chance. To pin this down, a test should seed a Learner and check that the points it picks match a recorded sequence where x is drawn before y. That fails on compilers that evaluate the other way today.